The audio settings command only tries a fixed set of mixer programs: pavucontrol, gnome-control-center, systemsettings and xfce4-mixer. A desktop that ships only pavucontrol-qt, or a user who prefers some other mixer, gets nothing. A user should be able to name their own sound settings program, with arguments, through an environment variable. That program should be tried before the built-in ones. It can be a bare name looked up on PATH or a full path. pavucontrol-qt should also be on the built-in list.

Right now QtDesktop::openSoundSettings walks a hard-coded list of command lines. It skips any whose program QStandardPaths::findExecutable can't find and tries each one that remains, in order, with QProcess::startDetached. It returns true as soon as one of those starts succeeds, and false only if none does. Nothing can be configured, and the lookup is tied to PATH, so the choice can't be tested without real executables. I'll split the choosing into a static soundSettingsCommand that takes the configured string and a lookup function and returns the resolved command line, or an empty list. openSoundSettings then just reads the variable, passes in the real lookup and starts the result. That lets a test feed a fake lookup instead of depending on what is installed on the machine.

The configured value goes through QProcess::splitCommand, so quoted arguments work. It is prepended only when it is non-empty, so an unset or empty variable leaves the built-in order as it is. I also add pavucontrol-qt right after pavucontrol. The real lookup treats anything containing '/' as a path and accepts it only if QFileInfo says it is executable. A bare name goes to findExecutable. The resolved path replaces the first element, so startDetached gets what was found. If the configured program is missing, the search falls through to the built-ins instead of failing. Tests should pin down several things: the configured command comes first, its arguments are kept, an unknown program falls through, an empty setting changes nothing, and the lookup result replaces the program name. The caller in PlayerWindow::openSoundSettings already logs when nothing is found.